When someone at another seat changes a material's price, the material window here keeps showing the old price and old history until it is closed and opened again. That is easy to act on by mistake. The window should show such a change at once: the new price, the new history entry, and the same material still selected. If an edit is under way here, the edit must not be disturbed; the other seat's change should appear once the edit is confirmed or cancelled. The window tests should also run against the server database, not only against a single-seat file.

Today the material window reads the tree, the chosen material and its history when it opens, after a click, and after its own edits. A shared catalogue can be changed by another seat through MaterialChange, and nothing tells this window. The engine already offers a CatalogueWatch with a changedElsewhere signal carrying a table name, and it returns none when the file has only one seat. So the window can subscribe when a watch exists. With no watch, there are no other seats, and nothing changes.

The handler has to respect the window's state. In Browse it can reload at once: loadtree, then showsel for m_currentKind and m_currentName, then select that material's item in the new tree again by matching its tag and kind+name key, then showHistory. In Edit, reloading would overwrite the user's typed price and the history under them, so I only set m_staleFromElsewhere. When setState leaves Edit with the flag set, I queue the refresh rather than run it inside setState. That way the confirm or cancel finishes first. The queued call checks that the window is still in Browse and the flag is still set, in case another edit started in between. Notifications for 产品表 alone are ignored, because the product table does not feed this window's tree or history. A price change shows up on the price-list side anyway.

Edge cases: the chosen material may have been deleted or renamed at the other seat. Then showsel fails, and if the read itself did not fail (m_readFailed), I clear the name and price fields, forget m_currentName and disable the menu items instead of showing stale values. If the read failed, the error has already been reported, so I leave the fields alone. With no material chosen, only the tree and the empty history are refreshed.

In the tests, the new case anotherSeatsChangeIsShown runs twice, browsing and editing. It skips when the engine has no watch. It selects 铜 under 导体, checks one history row, and optionally enters an edit with 11 typed. It then uses env->anotherSeat() to change the price to 13, waits up to 10000 ms on a QSignalSpy for changedElsewhere, and lets events run. While editing, the field must still read 11 and the history must still have one row. After cancelEdit and another event pass, both variants must show 13, two history rows with 13 in column 5 of row 0, and 铜 still current in the tree. The spy is created after the other seat's change, which is fine because the notification arrives through the event loop.

Running these tests on the server also breaks failureChangesNothing. Its SQLite trigger uses raise(abort, …), which PostgreSQL does not accept. When TestEnv::onServer() is true, I create a plpgsql function that raises 'could not extend file' when OLD.型号规格 is 'D', plus a BEFORE UPDATE FOR EACH ROW trigger on 产品表 that calls it. The test then checks the same thing on both back ends: a failure half-way through leaves everything as it was.